The journal-restore flow writes its Russian messages straight into the code as fixed literals, so they can never be translated. This covers the confirmation prompt, the "log not changed" suffix and the status-bar notice after a restore. These user-facing strings should go through Qt's translation system, like the rest of the UI, so the application can be localized.

In LogSafety::restore the yes/no question about replacing the journal with a backup, the "Журнал не изменён." suffix that is appended when something goes wrong, and the final notice on MainStatusBar are all built with QStringLiteral. lupdate does not pick up QStringLiteral, so these texts never reach a .ts file. The same conversion is under way in TRestore, TMain and TfmContest. I wrap each literal in tr() and keep the Russian source text as it is. LogSafety presumably already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() resolves, but that needs a check. Otherwise the code won't compile, or the strings get an odd context.

The placeholders need care. The .arg() call must stay outside tr(), after translation, so that %1 and %2 come through in translated text. The two-line prompt keeps its "\n" inside the one tr() call, so a translator sees it as a single message. The leading newline in the "unchanged" text also stays inside the source string. A test should check that, with no translator installed, the prompt and the status notice come out exactly as before.